When an update check fails, because the machine is offline, the feed answers with an error status, or the feed cannot be read, no check date is saved. The Updates pane then keeps saying "Never (will check shortly after launch)" even after the user has watched a check fail. Any real attempt to reach the feed should count as the last check. A check the user cancels should still not count.

Right now `checkForUpdateInformation` writes `lastCheckTimeKey` only at the end, after the HTTP status is 200 and `UpdateFeed` has parsed the items. A `URLError` from the session, a non-200 status and a parse failure all throw before that point, so nothing is recorded. The existing test even says this in its name: failed checks "record no check." The date should mean when the app last tried. The failure itself is already reported on its own, in the check window or the log.

I'll move the write into a small `recordCheck()` helper and call it as soon as the session answers, before the status and parse checks. That covers bad statuses and bad XML. For transport failures, I'll wrap the `data` await in a try block, catch `URLError`, record unless `isCancellation(e)`, and rethrow. Because structured bindings can't be declared inside the try and used after it, I'll hold the response in an optional pair and bind it afterwards. A `CancellationError` is not caught, so it probably still leaves no date. The header comments on `lastUpdateCheckDate` and `checkForUpdateInformation` need updating to match. The failing-checks test should expect the date to equal the executor's wall clock and the pane's text to differ from `neverChecked`, clearing the key between cases. The cancellation test should assert that no date is recorded.